When several workers are used, a batch run starts a reader thread and a writer thread next to the workers. Those two compete with the workers for the same processors, and every hand-over to them costs a wake-up. I want the parallel path to run on the workers alone. The rules must hold as before: answers come out in input order, and at most a fixed window of chunks is in flight whatever the input's length. A line typed at a console must still be answered while the input stays open, with one worker or several, and a failed write must still end the run with the write-error status.

Today `run_parallel` works as a pipeline. The calling thread is the reader: it waits on `space_free` until `in_order` is below `window`, fills a chunk with `reader.next`, and pushes it onto `todo` and `in_order`. Each worker pops from `todo`, runs the chunk on its own instance and puts the pointer in `done`. A separate writer thread waits for the front of `in_order` to show up in `done`, found by a linear scan, then writes it and recycles it into `spare`. Every chunk passes through three threads, and each step is a condition-variable wake-up. The workers already fill the processors, so the reader and the writer only take turns with them.

I want to drop both extra threads. Each worker reserves a slot, reads the next chunk itself, runs it, and writes whatever is ready. The calling thread becomes one of the workers, using `instances[0]`, so there are exactly `threads` threads. A pool with a shared queue is the other shape the current code points to, but that is the same arrangement again. What I need is to decide ordering and writing locally, with no thread of their own.

Ordering rests on numbers taken at read time. Reading gets its own `read_lock`, which guards `next_read` and `input_ended`, and the chunk takes its number under that lock. That lock stays apart from the state mutex `m` on purpose. A worker blocked in `reader.next` on a console holds up only the other readers, never a finished answer. Finished chunks go into a `std::map` keyed by number, which replaces the linear scan of `done`.

Writing is done by one worker at a time, under the `writing` flag. Whoever puts a chunk into `finished` while nobody is writing becomes the writer. It then writes chunks as long as the smallest key equals `next_write`, dropping `m` around `write_chunk`. The writer only stops when the next chunk is not finished, and it decides that under `m`. So a chunk that another worker finishes at that moment either gets picked up by the running loop or makes its finisher the next writer, and nothing is left behind.

The window is counted in `in_flight`, which goes up before the read and down once the chunk is written. The count therefore includes a worker that is blocked on input. When input ends, the worker gives its slot back and sets `stop`. Workers that are still running see `stop` only at the top of the loop, after they have filed their chunk and possibly written it, so the tail still gets written. On a write failure, `write_failed` and `stop` are both set. Chunks already in flight skip `run_chunk` and are skipped again by the writer, but their flags are still merged and their slots freed. The result stays `kExitWrite`. `write_failed` no longer needs to be atomic, because it is only read under `m` or after the workers are joined. The include changes from `<deque>` to `<map>`, and the unused condition variables go.

The test has to pin down the interactive case. It should start the tool with `--batch` under both `--threads 1` and `--threads 2`, send one line through a pipe, and read back its answer before sending the second line, with a watchdog that closes the input after 20 s so that a hang shows up as a failure. It should check that the first answer has `err_msg_indx` -1 and the second has 14. The existing tests for binary input and for a failing output should keep passing unchanged.